When a confirmation dialog, the exit dialog or the rename box is open, the keyboard does not properly belong to it. Pressing Enter can act on the selection in the list behind it. Tab can wander out of the dialog into the main window. Enter should press the focused button, or otherwise the safe choice. That is Cancel for the exit and delete confirmations and OK for rename. Focus should stay inside the overlay.

In this file the overlay builders create each dialog's buttons through the `button` helper and give them object names such as `dialog_cancel` and `rename_ok`. Nothing marks any button as the one Enter should press. The window's key mapping lets keys fall through to the list while an overlay is up, so `OpenSelected` or a shortcut can fire under the dialog. Part of the fix lives elsewhere. The window routes Enter to the overlay's `press_enter` and Tab to `move_focus`. The handlers for `OpenSelected` and `RenameSelected` ignore keys while a modal or context menu is open. The overlay then needs to know its default button. Rather than keep per-dialog pointers in the view, I tag the button itself with `mark_default_button`, which `default_button()` can find inside whatever `content()` is shown. This also covers the Settings and About panels, which are built in other files.

In the exit and delete confirmations I mark Cancel, not the confirm button. A stray Enter must never quit the program or delete anything. Confirm still works with Enter once Tab has put the focus on it. For rename I mark OK, since Enter there means accept. Enter typed in the rename input is already handled by the input, so the window filter skips text inputs. Tests should check the following. Enter with no focused button closes the exit and confirm dialogs without acting. Enter on a focused confirm does act. Tab wraps within the overlay and never reaches the list.